Two spots fail the project's formatting check. The expected-JSON assertion in the BackupResult key-order test breaks its arguments oddly. The first four member comments of BackupResult do not line up with the ones below. Both should match what the formatter produces so the check passes and later changes stay free of layout noise.

In the JSONKeysInFixedOrder test, the first EXPECT_EQ puts ToJSON(r) on the opening line and the long concatenated raw-string literal on the lines after it, each indented to the macro's parenthesis. The formatter prefers to keep ToJSON(r) and the first literal piece together, then align the following pieces under that first literal. In the BackupResult struct, the trailing comments on LV, S3Key, Type and Size sit three columns closer than the comment on Timestamp. The formatter aligns all of these comments to one column, so those four need more padding.

This is layout only. The expected string's content, the order of the pieces and the struct members all stay the same. I leave the later EXPECT_EQ on the default BackupResult alone because it already has the wanted shape. No new test is needed. The existing assertion still pins down the fixed key order and the zero-valued fields, and running the formatter check should confirm these spots are clean.